Stars of moderate size, more than 32 entries but at most 256, are sorted by comparison before their entries are gathered, and on such inputs a comparison sort mispredicts about every other comparison. Bucket sorting should apply to every star of more than 32 entries. The resulting order must stay exactly the same, ties included, so that every sort gives the same result.

Right now sort_positions_by_key packs each entry into one integer: key_of(j) shifted up 32 bits, with position j in the low 32. It calls sort_distinct_keys only when m exceeds the local kRadixAbove of 256. Smaller stars go through sort_small_stable with a plain less-than. That puts every star of 33 to 256 entries on the comparison path, which is the slow case for this data. I could lower the local constant to 32. That would split the cutoff between this function and sort_distinct_keys, though, so I would rather drop the local branch and always call sort_distinct_keys, letting it choose the method. I still need to check that sort_distinct_keys has its own small-input path at 32 or below, since the updated comment promises that. If it does not, that cutoff belongs inside it.

Stability no longer matters. The position in the low bits makes every packed key distinct, so a non-stable sort gives the same order as the stable one did. The buffer is now always resized to m, which is cheap, and m of 0 or 1 has to go through cleanly. A test should compare the gathered order against a reference sort for sizes around 32 and 256, and for 0 and 1. It should include repeated keys, which must come out in increasing position order.